The plug-in can only voice its pattern through its own built-in synth. Users want a second edition of the same processor that sends the notes it plays out as MIDI, so another instrument on the host's track can voice them. That edition should follow the host's song by default, stay silent or pass the track's audio through, and never leave notes hanging when the preview stops, the list changes, or the plug-in is bypassed.

Right now processBlock lets the free-running preview write straight into midiMessages through playPreviewBlock whenever the host isn't driving it. The song-following notes already arrive kept apart in followMidi and are merged in afterwards. After that, the block either clears the MIDI on bypass or renders the synth. Nothing ever leaves as plug-in output. For a MIDI edition I need the preview's own notes kept apart from whatever the host sent in. So I'll give playPreviewBlock a dedicated previewMidi that I clear each block and then merge into midiMessages. That way the existing activity meter and the capture path still see the same combined buffer. Then, when tollvane::sendsMidi(edition) holds, I'll add followMidi to previewMidi and hand things to writeMidiOutput instead of the synth. I'll clear the audio buffer unless bypassed, so the track's audio is passed through untouched on bypass and silenced otherwise.

The hard part is note endings. Once notes go downstream, the synth's allNotesOff no longer stops them. So silencePreviewSynth has to set sentNotesNeedRelease, and the output writer should end everything it started at the start of the next output. releaseResources and a restored state need the same treatment through an atomic, because they run on the message thread. So does a new list, which I can track with a version counter. The bypassed path needs its own override for the same reason. Tests should confirm that every note-on sent is matched by a note-off after a stop or a bypass, and that followHost defaults to on for the MIDI edition when the saved attribute is absent.